The unique-name tests cover the same ground twice. One long table of hostile names checks both the extension split and the unique form through a placeholder scheme. A second table checks the 255-byte limit. The folder test then re-checks the exact form of the generated name. Most of the hostile rows exercise the same path, so any tweak means editing several places. I want one compact test that pins the extension rule and the length limit together, and a folder test that only checks what the folder adds: the name it returns is free.

Right now the unique-name coverage is split across two pure tests. ExtensionRuleOverHostileNames walks a table of a dozen names. For each one it checks ExtensionOf, and it checks UniqueNameFromName against an expected string where "*" marks where " - <UUID>" goes, spliced in at run time. NeverPassesTheNameLimit uses a separate pair table built with a times() helper and a tail string. It checks that the base shrinks, without splitting a character, once the name reaches 255 bytes. MakeUniqueNameTest then asserts that the result starts with "archive.tar - " and ends with ".gz", and also that it does not exist in dest.

The cost is duplication, not missing coverage. Many rows take the same branch: "report.pdf" and "REPORT.PDF" behave like "archive.tar.gz", and "Photos" is just a name without a dot. The ExtensionOf assertions are implied by where the UUID lands in the unique form. The placeholder splice is an extra layer a reader has to decode. The folder test repeats a string-level fact that belongs to the pure function.

The plan is to merge the two pure tests into one, ExtensionRuleAndNameLimit, using the pair table that already exists. The kept rows are written directly with tail, so the splice and the separate ExtensionOf checks go away. With them goes the include of items/ItemNames.h. Whether ExtensionOf still has a direct check somewhere else is worth a look before I drop it here. I keep only the rows that each pin a distinct part of the rule:
- "archive.tar.gz" shows that the last dot wins.
- ".bashrc" shows that a leading dot is not an extension.
- "name." shows that a trailing dot is not one either.
- "bad\xff.t\xfe" shows that invalid UTF-8 bytes pass through untouched rather than being rejected or re-encoded.

The limit rows stay as they are. 251 "a"s plus ".pdf" shortens to 212 "a"s before tail and ".pdf". 255 "b"s shortens to 216. 85 euro signs shortens to 72, so a three-byte character is never cut. The remaining limit rows, including the emoji ones, carry over unchanged. The comment above the test folds both statements into one comment. The file header now names the extension rule and the 255-byte limit rather than a hostile-name table.

In MakeUniqueNameTest I drop the prefix and suffix assertion. I keep the check that the returned name is free in dest, and have it print the name on failure so a bad result is still readable. The symlink part that follows stays as it is. The same trimming is happening in neighbouring suites, such as the autostart and clash-replacement tests, so this fits one pass over overlapping tests.

The merged test should pin three things. The unique form goes between the base and the extension, as defined by the last dot that is neither first nor last. Odd bytes are preserved. The 255-byte ceiling is respected without splitting a multi-byte character, keeping the extension while it fits. The folder test should pin only that a taken name yields a free one.